When an eval trial is serialized on top of its source JSON, reading the stored cost from the working output object causes a full copy of that object. That copy is wasted work, and it grows with large trial records. The serialized result must stay the same.

In serialize_over_source, `out` starts as a copy of `source` (or an empty object) and is then edited. The stored cost is looked up with `out.find("costUsd")`. Since `out` is non-const, that lookup probably goes through a mutating overload of find. With copy-on-write or shared storage, that would detach `out` and copy the whole object before anything has been written. Doing the lookup through the const `source` avoids that copy. I still need to check JsonValue's find overloads to confirm this.

Both lookups give the same value when `source` is an object, because `out` is then an unmodified copy of it. When `source` is not an object, `out` is empty, so `out.find` finds nothing. `source.find` must then also return nothing that readable_cost would accept, which I need to check for arrays and scalars. The IEEE comparison stays the same, so a NaN cost is still always rewritten. A test should cover three cases: a matching stored cost leaves the field untouched, a differing or NaN cost is rewritten, and a non-object source gives a fresh `costUsd`.